The DisplayID timing decoder builds full timings from two descriptor layouts: the 20-byte Type I/VII form and the 11-byte Type II cell form. Each decoder ends with its own copy of the same finishing logic, which copies interlace into the detail, marks sync as digital separate, and derives width, height and refresh from the detail. Two copies can drift apart, so a later fix may reach one layout and miss the other. The code should keep a single definition of this step, with decoded output unchanged for both layouts.

Right now wholeTiming and cellTiming each parse their own byte layout into a DetailedTiming d, with different offsets, scaling and units. Then both run the same closing steps. They set d.interlaced from t.interlaced and d.syncKind to 3. They take t.width from d.hActive, t.height from d.frameHeight() and t.refreshHz from d.refreshHz(). Then they store d in t.detail and return t. This closing code is the same text in both functions. It also holds a rule, that these timings use digital separate sync and get their size and rate from the detailed timing, which is better stated once.

I want to move the tail into a small free function that takes the partly filled DisplayIdTiming and the DetailedTiming by value and returns the finished timing. Both decoders then end with a single return of that call. I take the arguments by value because each decoder already owns its local t and d and returns t by value, so no caller state has to be changed. The assignments must keep their order. d.interlaced is set before d goes into t.detail, and d.frameHeight() and d.refreshHz() run after interlaced is set, since they probably depend on it. I also want a short comment on the helper to record the sync rule. Any other decoder in the project that builds a full detailed timing probably ought to use the helper too. That still needs a look.

Behaviour should not change. Tests should decode one Type I, one Type VII and one Type II descriptor, including an interlaced case. They should check width, height, refresh rate, syncKind equal to 3, and the interlace flag on both t and t.detail, all compared against the current output.